When a render writes to a regular file, every page of it is still dirty when the final sync runs before the rename, so the end of a large render stalls on that sync. The data should reach the disk gradually while mixing continues, leaving little to wait for at the end.

Right now RenderOutput::write loops until all the bytes are written and advances its position. For a file going through a temporary, the only flush is the sync done before the rename into place. Everything written up to then sits in the page cache, so that sync has the whole output to push out and the render looks hung at the very end. I want to start writeback as data arrives. So I keep a running byte count and a mark of how much has already been handed to the disk. Once the gap reaches about 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward.

That call only starts the writes and does not wait, so mixing is not held up. I do this only when temporary_ is non-empty. FIFOs, pipes and devices write straight through and are not synced, so they skip it. The call is best effort and I ignore its result, because the final sync still reports any real failure. The header needs the two counters, the constant and cstdint, and its comment should say this. A test should check that output is still correct across many thresholds and that non-temporary targets behave as before.